When saving a batch of files, the copies prepared in advance for later files take up disk space. If the disk fills while saving, the save fails with an out-of-resources error even though it might fit once those advance copies are gone. In that case the save should give up the advance copies and retry the current file instead of failing.

Today SaveRun::Save does all its work inline on impl_. It drops window entries whose index is below i, uses or waits on a copy made ahead for file i, and writes the file, returning Written(...). The window holds Ahead entries, each with a copy.file and a ready flag, and background flushers may still be writing them. Those copies use disk space. When an EOutOfResources arises, nothing frees that space, so the error reaches the caller even in cases where the prepared copies are the only reason the disk is full. I will move the current body into Impl::Save and keep SaveRun::Save as a thin wrapper. The wrapper catches EOutOfResources, calls a new Impl::Release, and then rewrites file i with WriteFileBytes on its path and bytes.

I handle this in the caller rather than inside Impl::Save because the failure can happen partway through that function, and a single retry at the outer level is easier to reason about. Release goes through every window entry. For each ready entry it waits on flushers.Finish, resets copy.file and clears ready, so those later files are saved the ordinary way when their turn comes. It reports whether anything was freed. If nothing was, the error is rethrown unchanged, which avoids a pointless retry. The retry is plain, with no copy ahead, and a second out-of-resources error simply propagates. Tests should cover three cases: a disk-full failure with ready copies in the window, which should free them and succeed; a failure with no ready copies, which should rethrow; and later files after a release, which should still save correctly.